In the About window, clicking the web link or the support mail link hands the link to the desktop. When the desktop opener accepts the link and only later ends with an error, the user is told nothing and the click just does nothing. This happens when xdg-open finds no browser or mail program, or when it exits with some other failure. Such a later failure should appear in the About window's usual message box, under the window's own caption, with the same wording already used when the desktop refuses a link at once. When the opener ends well, nothing should be shown.

Today `TAbout` opens links through `QDesktopServices::openUrl`. `OpenForUser` only checks the boolean that comes back. If it is false, `ShowLinkFailure` is called with "Не удалось открыть ссылку:", the link's display string and `WhyLinkNotOpened(link)`. The gap is that the desktop opener often accepts the link, so the call returns true, and then exits non-zero once it has searched for a handler. That exit code never reaches us, so the failure stays silent.

I plan to route `OpenLink` through a helper that starts the opener and watches it finish. It will report a reason string through a callback. I'll split the message-building out of `OpenForUser` into `SayLinkNotOpened(link, why)`, so the immediate refusal and the later report share one text and one caption, `windowTitle()`. Both paths then produce identical wording, and the existing immediate-refusal test keeps passing. Exit code 3 should map to the same "no program" reason that `WhyLinkNotOpened` gives for each scheme. Any other non-zero code should report the code together with what the program printed, e.g. "программа xdg-open завершилась с кодом 4: gio: Operation not supported". Exit 0 says nothing. Because the report arrives after the click returns, the destructor has to release any running openers first, so a late callback never reaches a dead `TAbout`. This matters especially because `About` is cleared in the destructor.

For tests I need a fake opener that stands in for the desktop program. It should record the links it was given, exit with a chosen code after printing a chosen line, and let the test wait until all openers started by a given `TAbout` have finished. The unit test should run both links through code 3, the web link through code 4, plus one clean exit. It must pin down that the link received is exactly the clicked one, that exactly one dialog appears with caption "О программе Ravik", kind 3 and the full text, and that the clean exit shows none. A second test in the window suite should check that Tabrin's own About, under "О Tabrin", reports the failure the same way.